A page whose band reaches the largest right edge a rectangle can have is not reliably shrunk to fit the pixel budget. Such a page should still decode successfully, with a picture no larger than the configured fit_pixels, like any other large page.

The decoder already shrinks a large page by a whole factor so that its picture fits within options.fit_pixels. The existing test ALargePageIsMadeSmallerByAWholeFactor covers ordinary sizes. A band at x = INT32_MAX - 1 with width 1 has its right edge at exactly the int32 maximum, which is still a valid rectangle. The page extent, the shrink factor or the width-times-height check probably uses 32-bit arithmetic somewhere. A rounding-up division or an area product can then wrap at that extreme, so the chosen factor comes out too small or the decode fails. Before changing anything I need to find where that arithmetic lives in the decoder. I'd rather widen those intermediate calculations to 64 bits than clamp or reject such bands, because the rectangle is legal and the rest of the page should decode the same way.

The test should pin down two things for this extreme band: decoding still returns ok, and the resulting picture's width times height, computed as int64 so the check cannot wrap itself, is at most fit_pixels. It reuses the existing options and colour, and it needs <limits> for numeric_limits.